Some files are rewritten over and over with the same bytes. The careful writer always syncs the new copy and renames it over the old one, even when nothing changed. That is a needless sync and a needless change of the file on every pass. The scratch text dumps made during drawing are reopened with truncation each time, so they also sit empty or half-written while being produced. When the content is unchanged, a commit should succeed and leave the existing file alone. Scratch dumps also need a plain way to replace a file's bytes in one go, without the temp-and-rename cost.

Today SafeFileWriter::Commit always flushes, fsyncs the temp file, closes it and renames it over target_, whatever the bytes are. Callers that write the same content every few ticks pay that full price each time, and the target is replaced by a new inode on every pass. I want Commit to first flush and then check whether target_ already holds exactly what the descriptor holds. If it does, I close the stream, unlink temp_ and return true, skipping the fsync and the rename. The comparison helper bails out early when either stat fails, when the target is not a regular file, or when the sizes differ. Otherwise it reads both files with pread in 64 KiB chunks and stops at the first short or failed read or mismatch. A missing target therefore just falls through to the normal path. If the first flush fails, the normal path runs and reports the failure as before.

The drawing dumps are a different case. They are throwaway text, so a sync and rename would be overkill, yet fopen with "wb" truncates up front. I'm adding a small routine that opens with O_WRONLY|O_CREAT and mode 0666, so the umask still applies. It pwrites the whole buffer, looping over short writes and stopping on a zero or negative return. It then calls ftruncate to the new length and reports failure if any write, the truncate or the close failed. The file is truncated even after a failed write. I'm not comparing content there; the caller is expected to keep its own cache. That function must be visible outside the anonymous namespace because the dump code calls it, so its header declaration still needs a look.

Tests should pin down the following. A Commit with identical bytes returns true, removes the temp file and leaves the target's inode unchanged. A same-size but different file is still replaced. A missing target is created. On the overwrite side, a longer existing file shrinks to the new bytes, a missing file is created, and an unopenable path returns false.